The scripted POP3 test server can only exercise a client that sends one command and waits for its reply. It cannot model a server that advertises capabilities such as PIPELINING or UIDL, give messages chosen unique ids (duplicates, ids reused after a delete), or misbehave by getting out of step with its client, for example by repeating a reply or answering for the wrong message. Tests also have no way to detect a client that sends commands before the previous reply has arrived. We need all of this to test pipelining and UIDL handling.

Right now, in mailbox mode, addGeneratedMailbox fills only the message list. A failAt step always carries a reply Fault. CAPA and the whole-mailbox UIDL and LIST are refused, and receivedLines records what came in but not when it came. I keep the new out-of-step behaviours apart from Fault on purpose. The fault matrix walks Fault up to Count, and an ExtraReply or Crosswise is not a defect in a reply's form. So I add a Twist enum and a twistAt call. twistAt pushes a step with Fault::None and the twist, reusing the existing step queue and its once-per-user, once-per-exchange rule.

Each mailbox now holds a uids list that runs parallel to messages. addGeneratedMailbox appends an empty id for every generated message, so the two lists always match in length. setUniqueIds trims the given list to the message count and pads it with empty entries. An empty id then stands for "uid-" plus the number, which the worker probably resolves in uidOf. setCapabilities stores the CAPA lines, and a non-empty list also lets the whole-mailbox UIDL and LIST through.

linesSentAhead returns the lines the worker flags as arriving behind another line of the same read, or while output is still queued. All new accessors lock the state mutex, just like the existing ones. Tests should check three things. First, a serial client leaves linesSentAhead empty when chunked replies are in use. Second, a crosswise step swaps n and n + 1 for one command only. Third, ids set before a deletion stay attached to their messages afterwards.